Superposing crane results, and the buckling envelope, merge each row of a working table into the target tables one at a time, for every value and every slot. Each of these merges matches the working table's positions against the target's again. That repeated matching is wasted work and slows large runs. I want all of those rows merged in a single pass that matches the positions once. The resulting tables must be exactly what the row-by-row merges produce today, bit for bit, including when the target gains new positions or holds values that must not be interpolated.

Today a local helper, `MergeRow`, copies one row of the source table with `GetRow` and hands it to `ResampleMin` or `ResampleMax` on the target. The callers loop over value ids and call it two or more times per id: the fatigue path, the detailed `ak` path and the envelope path. Every such call walks the target's positions against the source's, and it may grow the target. Probably `Resample` with mode 0 or 1 matches those older calls, but that still needs a look before I switch to it. The cost is the matching, repeated for rows that all share the same source positions.

I want a `CResultTable::MergeRowsFrom(a, ids, merges)` that takes a list of (from, to, mode) triples. The first merge goes through `Resample` as before, so any growth of the table happens exactly as it does now. After that merge I walk both position lists once. If every source position now has a `SamePosition` partner in this table, I build a per-node map. Each node maps to either the source index at that node, or a marker for "between j−1 and j", or outside. Every later row is then combined with `Combine` and `Interpolate` straight into the row. I could instead cache matching inside `Resample` itself. But that puts state into a general call, while the batch form keeps the fast path local and easy to check against the plain one. The callers shrink to building the merge list, and `MergeRow` goes away.

Several edge cases need care. If the table could not take all of a's positions, the walk finds an unmatched source position, and I fall back to `Resample` for every remaining row. Rows that target the tag load case also always use `Resample`, because merging marks tags there. Nodes outside the source's range stay untouched. Values flagged by `NoInterpolation` take only exact matches. Value ids missing from either table are skipped, and the order stays value by value, merge by merge, as the loops run now.

The test should build a three-load-case table with one value id absent and one flagged as not interpolated. It should then apply min, max and sum merges both ways: per row with `Resample`, and all at once with `MergeRowsFrom`. I want positions identical to the table's, a subset, extra positions that make the table grow, and a curve wider than the table. The check compares positions exactly and the values with `memcmp`, so even rounding differences count as failures.